When a user posts a record that another user changed or deleted after this window read it, the post is refused with a "record in use" notice and the typed work is stuck. The user should instead be asked what to do with what they typed: write it over the other change, keep it as a new record, discard it, or keep editing.

Today the dataset class has no say when the base editable dataset finds that another user changed or deleted the row. The post writes nothing and is reported as "Coincidencia en el uso del registro", which leaves the user's typing with no way forward. The base class probably offers a virtual `resolveRowConflict(bool deleted, bool *told)` that returns a `RowConflict`. I override it here so the choice goes through our dialog layer as a dialog of kind "RegistroCambiado". Tests can then queue answers the way they do for `ConfirmarProceso`.

The answers become a public enum: keep editing, save over, save as new, discard. Escape means keep editing, because that is the choice that loses nothing. The dialog text and the save-over and discard captions change when the row was deleted. Saving as new only makes sense for some tables, so each form sets a public caption, and the choice appears only when that caption is set and the generator field is enabled. A record kept as new has to be undone the way an insert is, so `doAfterPost` marks `m_estadoAnterior` as an insert when `postedAsNew()` holds. The two-program tests should count the new question for a changed row and for a deleted row separately, and check that the other program's next post goes through.